Rendering a QR code on the virtual printer is slower than it needs to be. Every dark module sets each of its dots one by one, and it does so again for every ring row that the module's height covers. Large symbols with big modules therefore cost a lot of per-dot work. I want the same bitmap output, produced faster, because QR codes are common on receipts.

Right now `imprimeQr` walks each symbol row `modulo` times, once per copy. On every copy it loops over all columns, and for each dark module it calls `ponto` for each of the `modulo` dots across. The horizontal pattern of a symbol row is identical for all of its copies, so most of that work is repeated. I'll build that row's dots once, into a local byte array of `BYTES_LINHA` bytes. Then for each copy I OR the array straight into `anel_[linhaAnel_ + fila]`. That turns the per-copy cost into a single byte-wise OR over the row.

The packing has to match what `ponto` writes. From the ring layout, bit 0 of each byte is the leftmost dot, so x goes to byte x>>3 and bit x&7. I need to check that against `ponto` before relying on it. I also keep `ponto`'s implied bounds. Dots with x below 0 or at or beyond `LARGURA` are dropped while the array is built, and the OR is skipped when `linhaAnel_ + fila` reaches `LINHAS_ANEL`. If `ponto` does anything more than set the bit, such as tracking extents, I need to look at that too. Here `xInicio_` and `xMaximo_` are already set explicitly at the start of a band. A good test renders a QR with a small module and one with a large module and compares the resulting BMP byte for byte against the old per-dot output. It should include a symbol placed so that it is clipped at the right edge.